At the window's least height, the workspace sidebar can still get a vertical scroll bar. It happens when pages show badges, or with a larger font. The compact rows end up a few pixels too tall, and the bar's room pushes the badges aside. Badges that arrive after the sidebar first appears are not taken into account at all, so a sidebar that fit can start to scroll. Every row should stay in sight without a scroll bar at the least height, badged or not and whenever the badges arrive. A tall window should still show full-size rows.

Today `fitRows` runs once at the end of `rebuildRows`, after `updateRows`. It decides compactness from `listHeight(rowSpacing, dividerPadding)`, which adds up each item's `sizeHint`. For a divider it swaps the current margins for the padding asked for. For a compact row it adds back twice the difference between the full and compact vertical padding. So the code only ever estimates the full-size height. Once it chooses compact, it applies `compactRowSpacing` and `compactSectionDividerPadding` and never checks whether the compact list actually fits.

That leaves two gaps. First, `updateRows` sets badges but does not refit. When a later `setState` brings badges, which make their rows taller, the rows keep whatever fit was chosen without badges. Second, even a fresh fit at 700 pixels with every page badged can leave the compact list a few pixels over `available`. The scroll bar then appears and takes width from the rows. Hand-made arithmetic on size hints is also fragile. It has to mirror how `SidebarRow` and the divider layouts measure themselves.

Instead of estimating, I want to lay the rows out and ask the layout. A `layOutRows(compact, spacing, padding)` applies the compact flag, the list spacing and the divider margins, then invalidates `m_listLayout`. `listHeight()` becomes just `m_listLayout->sizeHint().height()`. `fitRows` first tries full size and stops there if `available <= 0` or the list fits. Otherwise it goes compact. If the list is still too tall, it gives up one pixel at a time, first of divider padding and then of row spacing, until it fits or both reach zero. I prefer closing the gaps to shrinking the rows further or allowing the bar. The overflow is only a few pixels, and the gaps are the cheapest thing to lose. Dividers go first so the rows keep their rhythm longest. The loop always ends because each step lowers one of the two counters.

Laying out for real costs more than summing hints, and the window probably pushes the same state again and again. So I remember what the rows were last fitted to in a `FitKey`: the available height, `m_state.pages`, and the pages whose rows currently `showsBadge()`. If nothing in it changed, `fitRows` returns early. Keying on which rows show a badge, not on badge counts, is enough, since only showing or hiding a badge should change a row's height. `rebuildRows` must reset `m_fitted`, because the new rows start out unfitted even if the key would match. `updateRows` now ends with `fitRows()`, which also covers the rebuild path, so the separate call after `updateRows` in `rebuildRows` goes away. Resizes presumably still reach `fitRows` through the event filter, and the available height in the key makes those refit. That path still needs a look.

In the header, the old `listHeight` declaration gives way to `layOutRows` and the argument-free `listHeight`. The `FitKey` struct gets a defaulted `operator==`, and `std::optional<FitKey> m_fitted` sits beside `m_compact`.

The test should pin down the least window height in three cases: without badges, with every page badged from the start, and with badges arriving after the sidebar is shown. Each must come out compact, with the scroll bar's maximum at zero and the bar not visible, and every row inside the viewport. Each row's right edge should sit at the viewport's right minus `listHorizontalPadding`, which shows that no bar took the width. A tall window with badges must stay full size, and growing the window should still open the rows up again.